When a paragraph runs from the foot of one column into the next, the two halves often stay apart. This happens when footnotes in smaller type sit under the first half, for instance author affiliations set as bullets, or when a one-character ornament or stray mark stands between the halves. These halves should be joined into one paragraph. Two things must not change. Text in the same column under such smaller type is not a continuation: an author's name under an affiliation must stay separate. A full stop standing alone after a display still ends the paragraph.

In `join_across_breaks`, the scan for a second half passes over joined blocks and over anything `stands_between` accepts, plus blocks `inside_figure` at the paragraph's size. `stands_between` accepts `passes_over`, figure contents, captions, and short paragraphs of a different size with no more than `kMaxAsideWords` words. Every unjoined block passed over sets `over_float`. Footnotes at a column's foot slip through none of these. They are often longer than an aside, and block assembly may have made them list items. A single ornament letter is the same size as the text or is otherwise not caught. So the scan stops on them, and the break is never bridged.

I want a second class of intervening blocks. The first is smaller-type paragraphs or list items on the same page as the latest half (`tail`), starting at or below its bottom within `kBoxSlack`. The second is a block whose trimmed text is at most one scalar and does not end a sentence. That keeps the lone "." case apart, since a stop closed after a display ends the paragraph.

Simply widening `stands_between` to include these would be wrong. If passing over a footnote counted as passing over a float, the block right under an affiliation in the same column could be taken as a continuation, such as an author's name. So I split the predicate into `float_between`, which folds in the sized `inside_figure` test, and `foot_between`. Only `float_between` blocks set `over_float`. As I read it, the later checks then still demand that the second half open another column or page when only footnotes or marks were skipped. I should confirm that is how `over_float` is consumed below.

The tests should pin down three cases. A paragraph split across columns, with a small-type bullet footnote under the left half and a lone "F" over the right, joins into one text. A long small-type affiliation followed by a name in the same column yields three separate texts. A lone "." after a paragraph's first half, followed by a "Lemma" on the next page, keeps three texts.